The PRN benchmark times READPRN, WRITEPRN and APPENDPRN and reports only wall-clock seconds and peak RSS growth for each. Wall time alone cannot tell real work apart from waiting on I/O or scheduling noise. That matters now because the number-parsing fast path is being reworked and needs a cleaner signal. Each measurement line should also report the CPU time the process spent on the call.

Right now `measure` reads `current_rss_bytes()` and then takes `steady_clock` timestamps around the call. It prints "<what> <seconds> <peak-rss-growth-bytes>", and the header comment documents that format. I am changing the number-conversion fast path in another file, so I want CPU time next to wall time. If wall time moves but CPU time does not, the cause is I/O or the machine, not the parser. The data is cheap to get with `getrusage(RUSAGE_SELF)`, which `peak_rss_bytes` already uses. I will add a small helper that sums user and system time. It adds seconds and microseconds separately, so a combined microsecond total above one million is still converted correctly. I sample it before the call and print the difference as a fourth field with the same `%.6f` precision as the wall time.

The new field goes last so existing columns keep their positions. Anything that splits the output by index keeps working. Scripts that expect exactly three fields probably need a look. I will update the header comment to show the new line format. A test should check that each line has four fields and that the CPU figure is non-negative. On a single-threaded read of a large file, it should be roughly no more than the wall time.